The model assumes every waiting caller stays in the queue until answered. Real contact centres lose callers who give up. Planners want to set a mean patience in seconds: on the command line as --patience, and in scenario files as PatienceSeconds. It should run from 0 to 36000, and 0 should keep today's behaviour where nobody hangs up. The share of abandoned calls should show in the summary, JSON and tables. Scenario files must keep and check the new value.

The scenario file tests build a fully changed Scenario in Changed(), setting every input away from its default so a save-and-load round trip proves that each field survives. ScenarioInputs now gains PatienceSeconds, registered in kInputFields with the range kPatienceLow to kPatienceHigh. So Changed() must set it to a non-default value, and I pick 150. Otherwise a field the format silently drops would still pass, because the default would match the default.

The refusal table pairs an edited good file with the exact message naming the field. I add a case that raises PatienceSeconds from 150 to 36001 and expects "inputs.PatienceSeconds: Invalid Parameter Value. Must have 0 <= X <= 36000". That pins the upper bound at one past the limit and checks the message format the other fields already use. The edit can only find "\"PatienceSeconds\": 150" if the writer emits the key with that spacing, which the other cases suggest it does.

For the shipped examples, the annotated contact-centre day should also have a patient variant in the examples directory, contact_centre_day_patient.morvane. The test loads it, asserts it parses, and compares it to the base example with only PatienceSeconds set to 120. That ties the two files together, so the variant cannot drift in any other field. It also relies on Scenario having equality that covers inputs, which I probably need to confirm. The base example itself presumably keeps patience at 0, since its expected staffing of 20 full-time and 5 part-time stays the same.